Our windows show up on the desktop as generic SDL windows. They have no icon of their own, and the taskbar or dock cannot match them to the program's menu entry. Every window the program opens should carry the program's icon and identify as the program, so users can recognise it and the launcher can group it.

Right now SdlDisplay::Open creates the window and sets its minimum size, and nothing ever gives it an icon. The display has no way to be told about one either. I want the platform to hand the display the icon once, up front, so every later Open applies it. I'll store a size and a borrowed pointer to straight RGBA pixels on the display rather than copying a buffer. The pixels probably live in a static table, and the contract says they must outlive the display. Applying the icon goes into a private SetWindowIcon, called in Open after the window exists and before the renderer branch. It wraps the pixels in a borrowed surface with SDL_PIXELFORMAT_RGBA32 and pitch size*4, sets the icon, then frees the surface, since SDL keeps its own copy.

A null pointer or a size of zero or less means no icon. A failed surface creation is ignored, because a window without an icon still works. The class name is a separate piece in the platform setup and is handled through environment hints. A test should check that a window opened with an icon configured gets it, and that opening without one still works.